The currency tables are incomplete and out of date. Many country domains have no currency, so shops in places such as El Salvador, the CFA franc and East Caribbean countries, French Polynesia or South Sudan are not recognised. Some countries and units still carry older names where Peru, North Macedonia and Eswatini should appear. The currency lists also give no hint that a currency like DEM or STD is no longer in use. Every country domain should name its country's current currency, names should be today's, and withdrawn currencies should show " (withdrawn)" after their name.

Today the currency table has 199 rows, the domain table 128 and the symbol table 113. A row holds only an ISO code and a display name. CurrencyDisplayText gives the code, then a space and the name when there is one. Withdrawn currencies keep their rows so a user can still pick them, but nothing marks them. In the list, STD reads "STD São Tome and Principe, Dobras", exactly like a current currency. Only 128 domains are covered, so most country domains fall through domain lookup, and some display names are older names for the country or unit.

To mark withdrawn currencies, I'll add a boolean to CurrencyInfo that defaults to false. CurrencyDisplayText then appends " (withdrawn)" when it is set. I could keep a separate list of withdrawn codes, or drop those rows. Dropping them breaks the promise that users can still choose them. A separate list would be one more sorted table that can drift from the main one. A field on the row keeps the fact next to the code. Because it has a default, brace-initialised rows such as CurrencyInfo{"XTS", u""} still compile and still display as plain "XTS". The suffix comes after the name, so every text still starts with its code. That keeps the texts in table order, which the existing ordering check relies on.

The tables grow as well. The currency table goes to 204 rows, adding among others STN next to STD, and a few local issues that have no ISO code of their own (GGP, JEP, IMP, TVD, SPL). Those count as in use, not withdrawn. The domain table goes to 256 rows. It covers every ISO 3166-1 country code except Antarctica's, plus "uk", "eu", the generic com, edu, mil, net and org mapped to USD, and "yu". I need to watch the currencies shared by many countries. The XOF countries sn, ci, bf, ml, ne, tg, bj and gw all map to XOF. The XAF countries cm, ga, cg, cf, td and gq map to XAF, lc maps to XCD, and pf to XPF. El Salvador's sv maps to USD because prices there are in dollars. The symbol table goes to 116 rows and must stay ordered longest first.

"yu" is the edge case. It keeps Yugoslavia's last currency, which is withdrawn, and it is the only domain allowed to name one. The data test that checks domains against current currencies already skips it. It should also check that no other domain names a row marked withdrawn. The header comments carry the counts, so they must change along with the numbers. The table-data test that compares against currencies.tsv needs a third column saying whether each currency is withdrawn or in use.

In this file, I'll update the three size assertions and keep the strict-order and longest-first loops. New name assertions pin PEN as "Peru, Soles", MKD as "North Macedonia, Denars" and SZL as "Eswatini, Emalangeni". The domain test gains sv, the CFA groups in loops so a failure names the domain, lc, pf, ss and eu. The unknown and upper-case cases must keep returning null.

For display, I'll check STN without the suffix, and STD and DEM with it. Then a loop over the whole table asserts that the suffix appears exactly when the flag is set, and counts 44 withdrawn rows. That count catches a flag set or dropped by mistake anywhere in the data, which spot checks alone would miss. The existing XTS case stays as it is, covering a row with an empty name.